A port window offers no way to record a session to a file. Whatever the device sends scrolls through the receive pane and is gone once the history is cleared or the window closes, so a long exchange cannot be kept for later study. Under the Options menu there should be a checkable "Capture to File…" item. It asks for a file and appends to an existing one. It offers either the raw received bytes or a text log of both directions together with port events such as modem-line changes, a lost or returned port, and settings changes. The capture should keep running while the port is lost and comes back. It stops when the user unchecks the item, when the window closes, or when writing fails, and a write failure must be reported.

Today PortSession handles all traffic without keeping any of it. MSComm1_OnComm reads the component's Input and passes it straight to s.received. feedOutput hands slices of the backlog to the port and marks them queued. Modem-line events, showPortGone, onReopened and the far-end settingsChanged update the window and emit signals, and nothing records them. A capture has to be fed from those same places. The session is where the bytes actually flow, so it should own the writer. The form only picks the file and reflects the state in the menu.

I'll give the session a CaptureWriter pointer along with startCapture, stopCapture and capturing. The writer itself lives in its own capture component and probably handles the formatting, the stamps and the appending. startCapture always stops any running capture first. If the file cannot be opened it deletes the writer and returns false with the cause, so the menu item stays unchecked. The destructor calls stopCapture, so the file closes cleanly with the window. The writer's failed signal is forwarded as captureFailed(cause, lost). The form then unchecks the item, stops the capture and warns how many bytes were not written.

On the receive side I'll copy Input into a local variable, give it to the writer when a capture is running, and only then pass it to s.received. On the send side I record what the port actually took, which is the first taken bytes of the piece, right where it is queued. SendString's branch for a closed port only records the send in the history. Nothing left the port, so nothing should be captured there. A comment should say so, so nobody "fixes" it later. This keeps the log honest: TX lines hold what the device got, not what was typed.

Events are text and belong only in the Log format. A raw file must stay pure received bytes, so captureEvent checks the format before writing. For modem lines I need a name. A small table indexed by int(ModemLine) covering DCD, CTS, DSR, RTS and DTR gives that. I have to check that the table's order matches the enum's order. Settings are logged by reading the line settings and reusing ConfigMap::caption with an empty port name, trimmed, after a prefix such as "settings" or "port back". I'll call this at three points: when the far end changes the settings, on reopen (the device that comes back may run another rate), and from the form's Configure after it succeeds, or after a refusal that leaves the port open. noteSettings is therefore public.

If the port is lost the capture keeps running. I log "port gone" and later "port back" with the settings it came back with. If readLineSettings fails, no settings line is written. That is acceptable, but worth knowing.

Tests should drive the Options item with a scripted file dialog. One case is raw mode with a file that already exists: the old contents must stay at the front and the received bytes follow verbatim, including 0xFF and 0x00. Another case is log mode, where RX and TX lines are escaped, with the order between directions left loose. Choosing the checked item again must close the file. A third test should remove the file's directory while capturing. It must check that captureFailed unchecks the item and that a message box names the cause and the count of bytes that were not written.